The `verify` step can only check a signed checkpoint against the key that comes from the log's own signing seed and origin. Someone who has only the log's public verifier key cannot name it. I want a `TALVENMAR_LOG_VERIFIER_KEY` setting that takes the key as `<origin>+<key ID>+<key>`. A malformed value should be rejected with a message that names the variable and says what is wrong. Settings should also record whether the signing seed was set explicitly or left on the public default.

`load_settings` reads the signing seed through `read_seed` and the origin through `read_log_origin`. There is nothing for a verifier key, so `verify` can only rebuild the key from `log`. I will add a `read_log_verifier_key` helper beside the origin reader. It hands the value to the existing `parse_verifier_key` and stores the result in a new optional `log_verifier_key` on `Settings`. When the field is absent, `verify` falls back to the key of `log`. That code still needs a look, and so does its use of the new `note_signers`.

Most malformed variables get a fixed message that hides the value. A verifier key is public, so I can pass on why parsing failed. I still do not echo the value. The parser's messages probably start with a capital letter, so I lower-case the first character, guarding against an empty reason, and append it after a fixed prefix that names the variable. This needs `<cctype>`.

I also add `log_signing_seed_set`, taken from whether the raw variable is present at all. The header comment and the struct comments need updating too.

Tests should pin down four things. When nothing is set, the flag is false and the key is absent. The signed-note example key parses to name `example.com/foo` and ID 0x530d903a. An empty value reports the expected shape. A changed key ID reports that the ID does not match its name and key.